Two book test suites each declare the same private struct of bookmarks, page count, title and creator, along with the same conversion from the PDF read-back. We want that summary defined once next to the read-back helper so the tests cannot drift apart.

Right now the book-bookmarks test and the PDF printer test each declare a local PdfRead struct holding outline, pages, title and creator. Each has a ReadPdf that calls ReadPdfBack and builds that struct with Bookmarks(pdf.outline). The only difference is that the printer test takes a QString and turns it into a path with QFile::encodeName. I'll move the struct into the read-back header as PdfBook, with an inline ReadPdfBook(path) that does the same conversion. Keeping it inline in the header means no source file changes, and the header already declares Bookmarks and PdfReadBack.

Both tests keep their thin ReadPdf wrappers. That keeps the QString adapter local to the printer test and leaves the call sites short; only the declared type changes from PdfRead to PdfBook. The field names and defaults stay identical, including pages = 0, so every existing assertion reads the same. The bookmark test also switches its TempPath to TestTempPath from temp_folder.h. No new test is needed: the existing assertions on outline, pages, title and creator already pin the behaviour down.